The station's dialog models each declare their own copy of the same control and list state structs: ControlState/ListState in one header, PageControl/PageList on the auth page. The Qt widgets also each carry their own copies of the same combo and label render helpers. I want one shared definition of each, so the models and widgets stay consistent and the duplication goes away.

This header defines ControlState (text, enabled, visible, checked) and ListState (items, selection, enabled, visible, plus SelectedText) inside station::ui. The auth page header has PageControl and PageList, which hold the same fields under different names, except that PageList has no SelectedText. On the widget side, the advanced settings, status and probably other widgets each define a private RenderCombo/RenderList/RenderValue that calls SetComboItems or setText, and ShowState. The types come from a common header, and each model header brings them in with using-declarations, so existing code that writes ControlState or ListState still compiles unchanged. Making the Qt helpers depend on a station::ui model header would couple them the wrong way, which is why the types go in common.

The auth page's Controls and its loops over certificate-info pointers change to ControlState, and so do the matching test loops. The shared ShowText and ShowList helpers live in the Qt helpers header, and the local render functions are deleted. The ListState in this header is the one that moves to common, SelectedText included, so the auth page gains that method. Existing layout tests should keep passing with only their loop types changed, and the build checks that all the names resolve.